Several test files each build drawings from text in their own way. Some hand-assemble molfiles with snprintf, some call the SMILES reader directly and unpack the read result, and one keeps a private fromsmiles helper. This duplication makes the tests harder to read and maintain. The tests should share one way to turn a SMILES string into a drawing. The Clean2D tests should read molecules that way, and their error assertions should be simpler.

In the Clean2D stereo test, each SMILES string is copied into a std::string and reinterpreted as a byte span for readsmilesfile. The code then asserts the read result's drawing is non-null and binds a reference to it. Other test files repeat this with small variations: one appends a newline, one checks the error is empty, and others build molfiles by hand. I want a single shared testing helper, fromsmiles, that returns a std::unique_ptr<tdrawing>. Every test then depends on one reader path. I prefer SMILES over a shared molfile builder, because SMILES is far shorter to write and these tests care about structure, not exact coordinates. The stereo test keeps its own stereo check, which compares writesmiles output before and after jiggling. The helper should probably report the reader's error itself, since callers now only assert the pointer is non-null. I need to confirm it handles input without a trailing newline.

For the empty-drawing test, I compare messages.errors against a vector holding just "No Atoms". This covers both the count and the text in one assertion, and on failure it prints the whole list rather than stopping at the size. The new include, testing/smiles_drawing.h, has to exist in the test support library and be linked into these test targets.